The net loader keeps scratch state on the board model that nothing downstream needs. Each net carries a "from-to warned" flag, and the board keeps a running count of such nets. Both exist only so the net reader can print its closing warning about missing FROMTO records. The count is also zeroed at the start of the nets section. This clutters the shared model and couples it to a console message. Separately, the trace segment's last two numbers have placeholder names. They should get names that say what they probably are: a via's width and hole. The console output must stay exactly as it is.

Today `check_fromto` takes the board and a mutable net. When the mode calls for it (mode 1, or mode 2 and up with the net hidden) and the net has pins but fewer rat-line connects than it needs (`ratline_connects + 1 < pin_count`), it sets `net.fromto_warned`, bumps `board.fromto_warned_nets` and prints the per-net line. `read_nets` zeroes `board.fromto_warned_nets` first. After the loop it reads that count back to decide whether to print the closing "WARNING! %d net%s…" block for modes 2 and 3. So the board model holds two fields whose only readers are this one function and its test.

I want the count to live where it is used. I'll make `check_fromto` a pure predicate-with-side-effect: it takes a const `Net` and the mode, prints the line when it applies, and returns true. `read_net` gains a `std::uint32_t& warned` out-parameter and increments it on true. `read_nets` owns a local `warned` starting at zero and passes it into each call. The closing block then reads the local instead of the board field. One alternative is to keep the per-net flag and count the flagged nets after the loop. That still leaves the field on `Net` for no other consumer. Returning a bool and threading a counter through is the smallest change that gets both fields off the model. The early-return conditions stay identical, only returning false now, so which nets warn and the order of the printed lines don't change. A net with no pins still returns false before the rat-line test.

With that, `fromto_warned` comes off `Net` and `fromto_warned_nets` off the board. Anything else referencing them needs a look: the `Net` struct's edit drops `fromto_warned`, and the board struct has to drop its counter too. While I'm in `read_segment`, I'll rename `seg_value3`/`seg_value4` to `seg_via_width`/`seg_via_hole`. The values are kept as read, still scanned by the same `%u %u` at the end of the format. Files seen so far hold zero in both, so the names rest on their position, and the struct comment should say so. The area's `third_value` similarly becomes `hatch` in the model, and its reader will need the matching rename.

The test for from-to warnings can no longer inspect board fields. It has to pin the behaviour through console output only. Mode 0 prints nothing. Mode 1 prints the SHORT and HIDDEN lines and no closing block. The pinless EMPTY net must not appear. Modes 2 and 3 print the hidden nets' lines followed by the "WARNING! 2 nets…" block, so the count still reaches the message correctly. The trace test should read the renamed segment fields and still expect 3 and 4 from its fixture.

One edge worth keeping in mind: `warned` is local per `read_nets` call. Its reset is implicit in the initialisation, so a second load can't inherit a stale count, which the old board field could only avoid through the explicit zeroing.